When the game stops on a fatal error, it writes one line to standard error naming the cause. That cause can quote a user-supplied environment variable, a script line or a file path. Any line end, terminal escape sequence or byte-order mark inside it goes to the terminal raw. The message then breaks across lines, or the terminal acts on the escape, so the one-line report can't be trusted or read. Running out of memory also reports as a generic unexpected exception. The fatal line should stay a single line that shows such characters visibly. UTF-8 text such as names must pass unchanged, and memory exhaustion should say "out of memory".

Today `Record` prints a fatal ending with `fprintf` into the "keldo: %s (code ...)" format and passes `ending.Cause.c_str()` straight through. The cause is assembled elsewhere, from `GameException::Detail`, from `what()` of other exceptions, or from a `Fault`. Those texts quote whatever the user supplied. An environment variable holding "1\n2" therefore splits the message. A value starting with ESC ] can retitle the terminal, and a carriage return can overwrite what was already printed. The fix belongs at the one point where the text reaches stderr, not in each place that builds a cause. That is why I render the cause printable inside `Record`, in both the hexadecimal-code branch and the decimal-code branch.

The rendering walks the bytes. C0 controls below 0x20 and DEL 0x7F become \xNN in upper-case hex. The C1 controls are U+0080 to U+009F; in UTF-8 they are C2 followed by 80–9F. I check the following byte before consuming it, so a lone trailing C2 passes through, and a matched pair becomes \u00NN. A UTF-8 byte-order mark, EF BB BF, becomes \uFEFF. Every other byte is copied unchanged, so valid multibyte names stay readable. I deliberately do not escape all non-ASCII, because that would garble legitimate file names. The output buffer of 8 bytes fits "\u00XX" plus its terminator.

Separately, a `std::bad_alloc` currently falls into the `std::exception` handler and reads "unexpected exception: std::bad_alloc". I add a catch for it ahead of that handler so it says "out of memory". It has to come before the general handler, or the general one catches it first. That catch leaves `ending.Code` unchanged, the same as the `std::exception` handler does.

Tests should pin the exact stderr text: a seed containing a newline must appear as '1\x0A2', and escape sequences with BEL and CR must come out escaped. I also want a case where UTF-8 passes through, and one with a trailing C2 at the end of the text. A long path in a cause should still appear in full in the line and must not be cut. An end-to-end table that runs the binary and compares the whole of stderr is the right place for these cases.